The p5463 receiver's commands return bare ints. A refused stream number above 7 comes back as a class constant valued 7, which is a code private to this class. Callers and logs cannot tell it apart from other results, and it matches nothing the other pod devices report. The receiver should report results the same way the rest of the pod code does, and the test for streams above 7 should expect that shared "out of range" result.

Right now StreamChannelEnable, SetVrefAdjust, GetVrefAdjust, GetStreamInfo and SetStreamInfo return p5463::kStreamRefused when InRange fails. That is an int constant 7 declared on the class. The other commands just pass Query's int through. The logs in ReadState and RestoreState print the number in parentheses. Since the code already compares against kPodOk, the shared PodResult set probably has a proper out-of-range value. A private magic 7 could collide with a real reply code. So I'll make every command return PodResult, return kPodOutOfRange for refused streams, drop kStreamRefused, and log through PodResultText so the messages carry readable text.

I need to check that Query really yields a PodResult and that no other caller stores these results in an int or refers to kStreamRefused. In the test for streams above 7, each of the five calls should now expect kPodOutOfRange, including SetVrefAdjust with 255. The test must still show that the adjustment output stays at 9 and that the pod received nothing. The local-change checks stay as they are.